When a paid upload finishes but its paid mark cannot be written (for instance because the file's room for marks is full), the old marks stay. A stale unpaid mark can then leave a paid file counted as earning nothing. Such a file should count as paid whole instead.

Right now `keep_paid` calls `mark_paid`. If that fails with an error that `keeps_no_marks` does not excuse, it only logs and then chmods the file to 0644 anyway. Whatever marks were already on the file stay there. An unpaid mark, or an older paid mark, then describes a complete file wrongly. A complete file with no marks already counts as paid whole for what it holds, and `hold_paid_size` relies on this. So the fallback I want is to strip both the paid and unpaid marks when the mark fails. Retrying is unlikely to help if the room is full. Leaving the marks in place is exactly the bug.

I'll add `drop_paid_marks` next to `mark_paid`. It removes both marks under `root_section` and returns the last error it sees. The drop has to happen before the chmod. The drop can also fail, so the log line should say which outcome happened: "its old marks stay" or "counted as paid whole". Errors that `keeps_no_marks` covers still skip the whole fallback.

A test should force `mark_paid` to fail. It should then check that both marks are gone, the mode is 0644, and the log names the outcome.